After an OCSP response is decoded, its basic response is thrown away, so every later request for it, and every verification, re-reads the whole response from the stored bytes. I want the decoded basic response kept with the object and carried over when it is copied. Copies should return the same bytes OpenSSL itself would extract, and should still verify after the source is cleared.

Right now `Parse` takes the `OCSP_BASICRESP` from the decoded response, reads the responder, the certificate and the single responses, and then lets the basic response go. `GetBasicResponse` calls `d2i_OCSP_RESPONSE` on `m_aResponse` again and `OCSP_response_get1_basic` on the result each time it runs. I plan to keep the basic response in a shared, reference-counted member that `Parse` fills once everything else succeeds, that `Clear` resets, and that copy assignment copies. Sharing makes a copy cheap, and a copy stays valid when the original is cleared. `Verify` can then run `OCSP_basic_verify` on the kept object and fail with code 101 when there is none. Deep-copying through `OCSP_BASICRESP_dup` on every copy would cost a full duplicate for nothing. The copy constructor also needs a look, so that it carries the member over as well.

`GetBasicResponse` still needs a fallback for bytes that have no decoded basic response, such as a response with a non-successful status or a decode that failed partway. In that case it re-reads as before, and it still fails with 111 when no basic response exists. I'll move the encoding into an `EncodeBasic` helper so both paths use it. The test should check that a copy of good, revoked and unknown responses, taken before the original is cleared, returns bytes equal to a bare OpenSSL extraction and still verifies. It should also check that the unsuccessful file fails with 111 and that an empty object returns an empty vector.